Today the settings class can build itself with no arguments and work out on its own where the app's settings file lives. Port-name resolution also leans on that same class directly. Because of this, the settings store is tied to one fixed location and is hard to reason about or reuse. Callers should always say which file they mean, and port bindings should sit apart from the general store. Every user of the settings (the app, tests, the benchmark) should keep working unchanged.

Right now BrennockSettings does two jobs. Default-constructed, it picks the app's ini path itself, which the app start-up, TestDocSetup and the display bench all rely on. Tests also build it with an explicit iniPath(). Port resolution then takes a BrennockSettings pointer, or nullptr when there is none. I want a plain SettingsStore that is always given a path. The app's default location becomes a separate function, brennockSettingsPath(), which callers pass in explicitly. Port binding lives in PortBindings, replacing PortNames. I could have kept a default constructor as a convenience, but then callers could fall back to the hidden location without meaning to. Making the path mandatory keeps it obvious.

In this view file the work is mechanical. The include and the local pointer types change in applyStoredAppearance, setWrapText, setTextFont and setBackgroundColor. doc.settings() probably has to return SettingsStore* once the doc header is updated, and I still need to check that. The null checks stay, because a doc may have no store. The keys and values written stay exactly as they are, so existing ini files still read the same. Elsewhere, CMainFrame, ShellDefaults, CommSettingsDialog and the test helpers all take the new type. resolvePortDevice gets a lookup object instead of a nullable pointer. Tests should confirm that font, wrap and background writes land under the same sections in the file they point at, and that the single-instance recent list still round-trips.